Several source files in the asset generator do not match the project's agreed formatting. Many statements run past the column limit, and some switch statements put whole case bodies on one line. This happens in the music voice and pattern code and in other files too. As a result, running the formatter reports differences, and reviews get cluttered with whitespace noise. The files should be brought in line with the formatter's output so a formatting check passes cleanly. Nothing should change in what the code computes: rendered music, images and text must stay exactly the same.

At present, the `switch` over `note.instrument` in `Voice` sets each envelope on a single line. The `Bell`, `Pluck`, `Pad`, `Strings` and default cases also set `tail` and `break` on that same line. Some mixing expressions are long single lines: the `Flute` sample with its breath noise, the `Bass` raw saw-plus-sine mix, and the `Snare` noise-plus-tone expression. The same goes for the `push_back` calls in `AddPad` and `AddBass`, and for the `tone` computation in `AddArpeggio`. The pattern-character `switch` in `AddBass` also has one-line cases for 'R', '5', 'O', '3' and the default. All of these are legal C++, but they don't match what the formatter produces. The long lines go past the width the project probably sets, which looks like 120 columns.

The cause is simply that this code was written or edited without running the formatter. I'll run the formatter over the affected files rather than hand-wrap lines, so the result matches the configuration exactly and stays stable on later runs. I could instead fence these blocks with formatter-off comments to keep the compact one-line case tables, which are arguably easier to scan. But that leaves exceptions scattered around, and the check would still need care. Accepting the formatter's layout everywhere keeps the rule simple, so case bodies go on separate lines and long expressions wrap at an operator or after the opening parenthesis.

The main risk is an accidental change in meaning, so I check the control flow in each rewritten `switch` afterwards. In `Voice`, every case must still end in `break`, and the envelope numbers must be unchanged. `Lead`, `Flute` and `Bass` must still leave `tail` at its initial 0.3f. In `AddBass`, the '-' case extends `last->length` and then uses `continue`, and the default sets `last` to null before its own `continue`. Both `continue` statements must still skip the `push_back` and go on to the next pattern step. The named cases must still fall out of the switch and reach the `push_back`, after which `last` points at `song.notes.back()`. Wrapping arithmetic only adds line breaks between tokens, so operator precedence is untouched. I still confirm that the `Flute` expression groups the sine, the triangle and `breath` before scaling by `a * 0.8f`.

Other files need the same pass. These include the transposed box blur store, the `AddMelody` calls and the track list in the song definitions, and the FreeType mask and font check in the text renderer. They also include the sprite colour and name tables, where the formatter realigns columns. Some of those tables hold Japanese strings, and alignment of wide characters can shift slightly. I'll accept whatever the formatter settles on rather than fight it, since only whitespace between initialisers changes.

I also need to make sure the formatter version and configuration used here match whatever enforces formatting, probably a CI step or a pre-commit hook. Otherwise two versions could keep reflowing the same lines back and forth. That still needs a look before I finish.

For verification, I want the formatter in check mode to report no differences on these files. The stronger test is behavioural. Rendering every track, image and label before and after, with the same seeds, should produce byte-identical WAV and PNG output. That would show the reformatting changed nothing in the envelopes, the bass pattern handling or the mixing arithmetic.